CWaitProgressDlg and CProgressDlg, the two "Please wait..." boxes, each carry their own copy of the same behaviour. Both disable the owner while the box exists and enable it again afterwards. Both ignore Enter, turn Cancel into a polled flag, pump messages, set the window title, and remember bar range and step before the bars exist. The copies can drift apart, and a fix to one (for example to owner re-enabling) has to be made twice. The shared behaviour should live in one place. Each box's public interface and observable behaviour should stay exactly as they are today.

Today CWaitProgressDlg and CProgressDlg are both plain CDialog subclasses with almost the same Create logic. Create returns FALSE if the window already exists. It picks the owner as the parent's top-level window or AfxGetMainWnd. It disables the owner only if it is enabled, clears the cancel flag, and re-enables the owner if CDialog::Create fails. ReEnableOwner/EnableOwner, Destroy/Close and OnDestroy all release the owner the same way. OnOK does nothing, OnCancel sets m_cancelled, and CheckCancelButton/IsCancelled read and clear it. OnInitDialog sets the "Please wait" title from string 27000 and pushes the stored lower, upper and step to the bars, with the position set to lower.

I will pull all of that into a shared base class, CWaitBoxBase, derived from CDialog. It holds the owner pointer, the disabled flag and the cancel flag privately. It provides CreateBox, ReleaseOwner, CloseBox and TakeCancel, plus PumpMessages and the OnOK, OnCancel, OnDestroy and OnInitDialog overrides. The per-bar range and step become a small BarSetup struct. Its SetRange and SetStep record the values and forward them to the bar only if the bar window exists, and Apply is used at init time. A free helper would not fit, because the state and the overrides belong to the dialog.

The public names stay as they are: Create, Destroy/Close, ReEnableOwner/EnableOwner, CheckCancelButton/IsCancelled and SetRange/SetStep. They become one-line inline forwards, except CProgressDlg's SetRange and SetStep, so callers do not change. `using CDialog::Create` should still resolve through the new base. ShowPercent and StepIt read the range and step from m_setup now. The destructors still call Destroy/Close when the window exists. CDialog::Create must be called with the derived IDD, so the base keeps the id from its constructor. Tests should pin several things. An owner that was already disabled stays disabled after close. A failed create re-enables the owner. The cancel flag clears on read. Range and step set before creation take effect. Enter never closes the box.